The Process tests pull in the platform file layer for one case: redirecting a child's stdout and stderr into a descriptor the caller opened on a file. That ties process tests to file-handling code. The process tests should stand on their own without it.

Today `DescriptorRedirectWritesIntoTheCallersFile` creates a `TempDir` and opens a file with `novra::platform::File::createForWriting`. It points both `standardOutput` and `standardError` at that file's descriptor through `Redirect::descriptor`, runs a shell that writes to both, and then reads the file back. It is the only reason `platform/Files.h` is included here. I am dropping this test and that include so the process tests no longer depend on the file module. `Redirect::descriptor` itself stays.

Descriptor redirection still has a test in this file: `BadDescriptorRedirectIsALaunchFailure` covers the failure path. The success path, with the child's output landing in the caller's descriptor and stdout and stderr sharing it in order, would lose coverage. I still need to check whether another test covers it, probably one near the file code or one that uses a pipe instead of a file. If none does, that behaviour should be pinned down somewhere before this test goes.